Truncating a table from the query tab or the table menus currently blocks its caller. The truncation runs inside a nested event loop until the server answers, and the same pattern exists in table rename, drop and paste. Callers should get control back at once, and the follow-up work, such as reloading the grid, should run only once the table has really been emptied. That avoids re-entrancy from the nested loop while the window stays usable.

Today `TableTruncation::run` confirms with the user, then spins a `QEventLoop` on a `QFutureWatcher` until the `TRUNCATE TABLE` future finishes. It returns true only when `report` says the table was emptied, and false on No, on failure, or when `parent` died during the wait. Callers act on that bool after the nested loop, which means arbitrary events, including closing the tab, can run underneath them. I will make `run` return void and take a `std::function<void()> emptied` callback instead. `run` hands the future to a continuation helper, `whenFinished`, keyed on `parent`. The helper probably drops the continuation when `parent` goes away, which replaces the old QPointer check. The continuation calls `report` and invokes `emptied` only on success, and only if `emptied` is set.

The header comments need updating to say the call returns at once and that nothing runs on No, on failure (the error box is still shown), or after `parent` is gone. Every caller has to move its post-truncate reload into the callback. The rename, drop and paste APIs follow the same shape. Tests should pin down three cases: the callback fires once on success, it never fires on No or on error, and it is skipped if the parent is destroyed before the future ends.